The service code picker can freeze for a long time when a category holds a very large number of codes. Both the code list and the chosen list keep each row only as one tab-separated display string, which is then split again to paint its columns, to work out what a chosen row hands back, and to total the fees. I want the lists to keep each code's real values (id, code, office code, description, fee) so nothing is re-parsed from text. The text on screen must stay exactly as it is, and typing to jump to a row must land on the same row as it does now.

Today the list model behind both picker lists keeps three parallel containers: m_lines, m_ids and m_toolTips, all filled at once through setLines. Display and tooltip return the stored string, and ItemDataRole returns the id. The strings are built up front by codeListLine and chosenCodeLine. Later, chosenItemText has to parse a line back to decide whether to hand out the office code, the code, or the numeric id. The delegate splits the display string on tabs to paint each column. So the real data survives only as text, and every consumer has to take it apart again.

The moneyText comment says the list may hold a hundred thousand codes. At that size, one QString per row plus one tooltip per row, all built in a single blocking pass inside categoryClicked, is where the cost goes. The tooltip is a full second string for each row that is rarely looked at. The fix is to store typed rows: an id, a fee, and offsets into one shared text buffer. Display lines and tooltips are then built on demand in data(). For the code list, the tooltip becomes the trimmed code plus " - " plus the trimmed description. I cap each field at what a uint16_t length can index and cut anything longer. With the model holding real values, the dialog can also fill in timed slices rather than in one blocking pass, and it stays busy until the last slice is in.

I could keep the string model and only cache the split fields. But that still pays for every string, and chosenItemText would still parse text. Typed rows let me expose Code, OfficeCode, Description, Fee and Id roles. chosenItemText can then read a row directly, and the total can come from summing the fees instead of reading formatted money back. The delegate asks the model for a row's fields and loops up to a fixed field count rather than splitting text.

Building lines lazily makes QAbstractItemModel::match costly, because the view's keyboard search would build every line. So I override match for DisplayRole with MatchStartsWith and compare against the fields directly. Everything else falls through to the base class. The override's results must equal the base class's results exactly. That covers the empty probe, a lone space, case-insensitive matching, probes that cross tab boundaries, wrapping from a later start row, and rows whose fields are all empty.

Edge cases: null values and a zero fee must still render as " \t\t\t\t", as the old codeListLine did. Negative fees keep going through the format path, so -12345 raw shows as -$1.23. In the chosen list, the office code shows only when the code is not unique. The fee a chosen row shows is now picked by the caller, not chosen by an index into the record. Removing a row must shift the later rows correctly, and clearing must leave the total label empty.

The test should run QAbstractItemModelTester on both styles. It should check the exact lines, the code list tooltip, the typed roles, and rowOfItemData. It should compare the overridden match against QAbstractListModel::match over a set of probes and start rows. It should check the chosen list lines, a total of $58.77 across a positive, a zero and a negative fee, and what each row hands back ("D1110", "PRO", "17"). Finally it should check the rows after a removal and an empty total after clear.